The real-time watchdog reports when our code takes a lock on a watched thread. It does not say whose code took it. With KAVRA_RT_TRACE set, a stray allocation already prints its call stack. Locks should get the same treatment, so a flagged lock can be traced back to its caller without a debugger. This matters most when many different mutexes are involved.

Today noteLock bails out when the thread isn't being watched or is inside a plug-in call. Otherwise it bumps record.lockCount and stores the mutex pointer in record.locks. That tells me how many locks happened and on which addresses, but not who took them. The allocation side already has a KAVRA_RT_TRACE path, so I'll read the same environment variable once into a const bool and hang a tracing hook off noteLock. One stack per mutex is enough to attribute it, and printing on every lock would flood stderr from the audio thread. So I'll keep a fixed table of 512 atomic slots. A compare-exchange claims the first empty slot, and the scan stops as soon as a slot already holds this mutex. Once every slot is full, new mutexes are silently not traced, and that's acceptable. Two threads racing on the same new mutex cannot both claim slots, so a stack never prints twice.

The printing must not re-enter our own hooks. snprintf, backtrace and backtrace_symbols_fd could allocate or lock, so I'll clear `watching` around them and write straight to fd 2 with write, ignoring its result through juce::ignoreUnused. This needs unistd.h and cstdio. std::array and std::atomic are probably already included, but that needs a look. The file header comment should also say that locks are traced. A test should check three things: the first lock on a mutex prints one stack, a repeat lock on it prints nothing, and lock counting is unaffected.